When a new base gets its default columns, the form sorts by title and records title as the header's sort column. The saved settings then store title's header position instead of the tree's creation column. Clicking the title header afterwards toggles to descending instead of starting ascending. The defaults should sort by title only once and leave the header's sort column as it was created.

At the moment, ApplyColumns with defaults calls SetSortColumn(ckTitle, ascending). That call records ckTitle as the sort column. CaptureView then stores std::max(SortColumn(), 0) into ViewState.SortCol. The header click handler compares against SortColumn(), so a later click on title flips the order. I want the model to keep two things apart: the column the rows are actually sorted by, and the header's own sort column. The header's sort column is the one the settings block stores. It is -1 while the tree still has its creation column, its first. SetSortColumn will update both values. A separate sort-once entry will update only the sort and keep the header value. The defaults call the sort-once entry, and CaptureView reads the header value directly with no clamping.

The other pieces have to follow. SortCol should default to -1. HeaderClick should compare against the header column. Storing should map -1 to position 0. A test should check several things after the defaults:
- rows are sorted by title and the arrow shows;
- the captured SortCol is -1 and is stored as 0;
- a click on title then gives ascending order, and the stored position is title's.